The contact editor dialog is awkward from the keyboard: the only way to change section is the section list, so someone typing in a field has to leave it to move on. Make Ctrl+PgDown and Ctrl+PgUp move to the next and previous section from anywhere in the dialog, wrapping at both ends. Both the editor and the small child-name dialog should open properly sized and centred over their owner. On the personal page, the gender choice should not stretch across the full width, and no invisible placeholder widget should be needed to keep the rows aligned.

Today the editor changes section only through `sections_` and its `currentRowChanged` signal, which calls `ShowSection`. `ShowSection` already takes a section index, and `section_` holds the current one, so keyboard navigation needs only a small hook. I'll attach two `QShortcut`s to the dialog itself. Their default window context means they fire whichever child has focus. Next is `(section_ + 1) % kEditorSectionCount`. For previous, I add `kEditorSectionCount` before subtracting one, so index 0 wraps to the last section and never goes negative. Overriding `keyPressEvent` is the other option, but the focused editor sees keys first, so a shortcut is more reliable. I still need to check that no child, such as the `QPlainTextEdit`, claims Ctrl+PgUp or Ctrl+PgDown as a shortcut override. I also need to check whether `ShowSection` moves the list's highlight, or whether the list would fall out of step when the keyboard changes section.

The placement problem looks like ordering. In both the constructor and `AskChildName`, `TesselDialog::CentreOver` runs before the dialog has computed its size. Centring therefore probably uses a default geometry, and the window lands off-centre once it grows. Calling `adjustSize()` just before `CentreOver` in both places fixes that without touching `CentreOver` itself.

In `BuildPersonal`, the children label and row are placed by hand at grid row 1. `Rows` is then kept in step by adding an empty `QWidget` through `rows.Add(nullptr, ...)`. That places a real, invisible widget in the grid just to bump the counter. A `Skip()` that only increments `row_` expresses the same intent with nothing in the layout. `AddWide` and `AddLayout` appear to have no callers, so I'll remove them, after confirming that nothing else in the file uses them.

The gender combo sits in column 1 and takes the full width, which looks odd for a short list of choices. Capping it with `setMaximumWidth(150)` keeps it compact. I need to make sure the longest entry in `contact::kGenders` still fits at that width.

Tests should pin down that Ctrl+PgDown on the last section lands on the first, and that Ctrl+PgUp on the first lands on the last. They should also check that the shortcuts work while focus is inside a field on some page. Where layout can be checked, a test should show that the gender field on the personal page stays at the same row as before. A rough geometry check that each dialog's centre matches its owner's centre after opening would also guard the sizing order.